The program can record only from its own logger. Users with other measuring instruments want to choose one from an installed driver library, pick its connection, map its channels to CH1..CH10, set the interval, and have that choice kept. Without a driver library, the program should carry on exactly as it does now.

FrameDialogs is the abstract set of dialogs that the main frame asks for: port, capture settings, DDE, markers, About. Every one of them is pure virtual. Nothing in it lets the frame ask the user which instrument to record from. I want a dialog entry that edits an InstrumentChoice and returns true when the user presses OK. I only forward-declare InstrumentChoice so that this header does not pull in the instrument source header. I give the entry a default body that returns false instead of making it pure virtual. A host with no driver library then simply reports "not chosen", and any other implementer of the interface keeps compiling unless it opts in.

QtHost overrides the entry. It also returns false when no InstrumentCatalog has been set, and otherwise it runs the real dialog. The test FakeDialogs gets a scripted callback that defaults to false. MainFrame needs a command that runs the dialog and opens the chosen instrument as the source. SettingsStore needs to load and save the choice. Tests should pin down two cases: a cancelled or unavailable dialog leaves the logger as the source, and an accepted choice makes the fake instrument live.